When a pause wait in the worker-thread tests never ends, the test run can hang instead of failing. It should report a clear failure and let every thread finish. The request-mask race test also runs too few rounds to reliably catch a lost bit.

Today the fixture's UiSleep has only one escape. Once the deadline passes, it records a single failure and clears shared.workerRunning, and it does this only on the first late call. That helps only if the user-interface wait ends when the worker stops running. If the wait is probably for shared.pauseAcknowledged, or a worker thread is stuck sending a message that nobody dispatches, clearing the flag frees nothing and the test hangs. So after the deadline, every call should unblock everything. It drains shared.DispatchPendingMessage() until it returns false, sets pauseAcknowledged to 1, and clears workerRunning. The failure is still added only once, guarded by timedOut_. Before the deadline, UiSleep returns early and behaves as before.

The single-threaded CountingSleep helper needs the same kind of escape hatch. After 100 counted waits it can run a caller-supplied action that sets pauseAcknowledged. I also raise kRounds in the bit-set/clear race test from 20000 to 100000, so a lost update is more likely to show up.